Exporting the diary, and the month search, both work from a raw data-folder path. Each one builds page file names itself and reads the files directly. That ties them to one on-disk layout and makes them hard to test without real files. Export and search should read pages through the same page store the rest of the app uses. Reports, messages and the rule against writing inside the diary's folder should stay as they are.

Right now the Qt export entry point, exportDiaryToFile, takes a std::u16string dataFolder and passes it on to exportDiary. exportDiary lists pages with listPages, reads each one with readPageFile, and decides whether the target sits inside the data folder using a local realpath comparison, insideFolder. exportDiaryWithDialog just forwards the folder. FindDialog has a public dataFolder member and builds each path from makeDateKey plus kPageExtension. So the knowledge of file naming and folder checks is spread across callers instead of sitting with the store. I'll make exportDiary take a const PageStore& instead. It will list dates with listDays, read each date with read(date), report unreadable pages by pageLocation(date), and let holds(file) replace insideFolder. The Qt wrapper and the dialog helper just change their parameter to PageStore and pass it through. Keeping a folder string with a store built inside would keep the old coupling, so I'm dropping it.

The outcomes have to stay the same. If the listing fails, the result is still FolderUnreadable. If the file is inside the folder, it is refused as InsideDataFolder, and that check comes after listing, as before. Unreadable pages are still skipped and recorded. Callers of exportDiaryWithDialog probably need a look so they pass their store. FindDialog gets the store through its constructor. In the English test, the fixtures should write pages through a PlainPageStore and check the "Exported N day(s)" messages for one and two pages.